In the document search form, a document saved without an issue date has no defined place when the list is ordered by date. Such records should appear at the bottom when sorted newest first and at the top when sorted oldest first, with an empty date cell. This must hold on both database engines the application supports, so users get the same ordering everywhere and undated records are never mixed in among dated ones.

The search form orders its list by ISSUE_DATE newest first when it opens, and two clicks on the column title order it oldest first. A NULL ISSUE_DATE is probably ordered differently by the two engines, since engines disagree on whether NULL sorts above or below every value. Dated rows therefore sort predictably, but an undated row can land at either end depending on the backend. It may also show a placeholder date rather than an empty cell. The rule I want is to treat a missing date as older than any real date. Then it falls last when newest first and first when oldest first, which is consistent on both engines. I still need to check where the ordering is built: in the query, in a proxy model comparator, or both. Both places need the same rule so the header indicator and the rows agree.

The test adds a document through AddDocument and then sets its ISSUE_DATE to NULL directly. The normal insert path always stores a date, so that direct write is the only way to create the case. With the dialog opened, the order should be D, H, C, B, A, G, and then the undated row. Row 6 should show an empty string in the ISSUE_DATE column, and D should stay the current document. After two clicks on the ISSUE_DATE title the indicator should read ascending, and the undated row should move to the front. No message boxes should appear at any point, which also catches errors from a NULL value reaching the date formatter.